Today the perpetual calendar window (Twnl) stays hidden after it is built, and every caller has to remember to show it. It should appear on screen as soon as it is created, so opening the calendar never leaves an invisible window behind.

At present the Twnl constructor connects its combo boxes and returns, leaving the widget hidden. The test helper OpenWindow creates the window and then calls show() itself, and any other place that opens the calendar probably does the same. That makes visibility the caller's job, even though the window is meant to be a standalone, stay-on-top window that deletes itself on close. I want it to call show() at the end of its constructor, after the controls and connections exist. That way the first paint already reflects the clock's current moment.

Callers that still call show() afterwards do no harm, because showing again is a no-op, but those calls still need a look so they can be dropped. The class comment should also say that the window shows itself. In the test, OpenWindow stops calling show(), and opensOnTheClocksMoment asserts isVisible() right after construction, which pins the new behaviour.